The `maintain` declaration in `JixT9QAVideoRecoveryPolicy` runs past the column limit the rest of the codebase is now formatted to. It should be wrapped to match the project-wide formatting pass, so the header reads consistently and a formatter check stays clean. Behaviour must not change.

Across the baccarat sources, the layout is being brought in line with a wider column limit. Short one-statement bodies collapse onto a single line. Parameter lists that overflow are rewrapped at the new width. In this header, `maintain(std::int64_t now, bool workspaceReady, bool hasGameWindow, const std::optional<std::string>& detectedGame)` sits on one line that is longer than the limit. I'll break it after `hasGameWindow` and align the `detectedGame` parameter under the first argument. That matches how `begin` just below is already wrapped.

This is whitespace only. The signature, parameter order, types and `void` return stay the same. So the definition and callers need nothing, and the ABI doesn't move. The other declarations in the class, `reset`, `schedule` and `begin`, already fit and stay as they are. No test is needed beyond an ordinary build. A clean run of the formatter check over this header is what confirms the result.